When the monitor dies from a fatal signal (an abort, a segmentation fault and the like), the emergency handler switches the relays off, writes ERROR.LOG and ends the process. The terminal, though, is left in the quiet state the program set up. The shell the user returns to has no echo, and typed commands are invisible. Suspending the program and continuing it has the reverse problem: the shell turns echo back on, and the monitor then runs with a terminal that is no longer quiet. The crash path should give the terminal its original settings back. A continuation should quiet the terminal again and tell the control loop that the screen was disturbed.

At present RunCrashPath writes 0 to the output port and writes the log record. OnSignal then restores the default disposition and re-raises the signal, so the process ends without ever touching the terminal. The quiet terminal is owned elsewhere, and its normal restore probably runs only during an orderly shutdown, which never happens here. SIGCONT has no handler, so nothing notices that a shell had the terminal while the process was stopped. I will give EmergencyStop an atomic pointer to the QuietTerminal. It is atomic because the signal handler reads it. RunCrashPath calls Restore on that terminal right after the relays go off, so the output safety step still comes first. OnContinue goes through installedStop, calls Requiet, and sets an atomic continued_ flag. The control thread reads that flag through TakeContinued, which uses exchange, so each continuation is reported exactly once. Restore and Requiet must stay restricted to tcsetattr-style calls so they are usable from a handler. I still need to check that in the terminal code.

In Program, StartUp passes env_.terminal to SetTerminal. It does this even when signal handlers are not installed, because storing the pointer is harmless. CheckSignals takes the continuation flag and calls Forget on the status terminal under statusMutex_, so the next pass redraws the whole screen. The same reasoning applies to message boxes, whose lines scroll the screen. I will route them through a small Ui() wrapper that forgets the status screen after each box. I will also switch the console writes to the program's own ConsoleWrite so that they forget it too. Uninstall must reset SIGCONT to its default.

The tests use openpty to get a real terminal. The first checks that after RunCrashPath the c_lflag value equals what it was before quieting. The second installs the stop, turns ECHO on by hand, and raises SIGCONT. It then checks that ECHO is off again, that TakeContinued returns true, and that a second call returns false. A status-screen test confirms that a box forces a full redraw starting with a clear of the screen.